The real-window tests do not yet cover two things users run into. Help should hand the model's manual to the desktop's opener by its absolute path beside the executable. However often it is clicked, no defunct child process should be left behind. A missing manual should open nothing and show no dialog, leaving just one log line. A knob that gains keyboard focus from a click should show its focus square without dimming or tinting the knob's face. Also, the simulated amplifier now starts with factory contents, so the Orva PW drop test must still get its pattern data.

The test fixture's startConnected(model) builds a SimulatedAmplifierApp, starts it and waits for the main window and the end of synchronisation. Nothing can be changed on the app between construction and start. The simulated amplifier now starts like a new unit of its model, with factory programs and in-range settings. So the Orva PW drop test, which expects A1's dump to begin with "User 1 ", would no longer find those bytes. I will give startConnected an optional prepare callback that runs before start. That test will call usePatternContents(), and the Help test will use the same hook to set the child's environment. A callback keeps one start path, rather than a second start function that copies the waits.

For Help, I do not want to depend on a real desktop opener. I will put an xdg-open script in a bin directory under the test home and put that directory first on PATH. The script appends its arguments to opened.txt. I set LANG to C so the log text is predictable, which is probably needed for matching. The manual's location comes from ActionManager::getManualFileName(2, false) under Resources beside RIGSMITH_SIMAMP_BINARY. The test deletes that file up front and again through a scope guard, so a leftover file cannot hide the missing-manual case.

The missing-manual case has three checks. The log must contain "no document at " plus the absolute path, and indexOf and lastIndexOf must agree so that it appears only once. opened.txt must not exist after a short pause. No "OK" widget may appear within 200 ms, which rules out an alert. Then I write a stub PDF and click three times. I poll until opened.txt has three lines and require each one to equal the manual's full path. That pins down both the count and the absolute path.

The defunct-child check reads /proc. For each numeric entry it parses stat after the last ')', because the command name can contain spaces or parentheses. A state of 'Z' with the app's pid as parent counts as a zombie. The openers may still be exiting when the lines arrive, so I poll up to 40 times at 50 ms and expect zero. A single immediate check would be flaky.

For the focus test I use the HMQ model and the MIDDLE knob (0x402), waiting until its layout entry has a real maximum. I raise the window and take a screenshot, then click the knob's centre. The focus square should appear near the knob's corner, sampled at a seventh of its size plus one pixel. I keep taking screenshots until that pixel differs from the unfocused one or the wait runs out, and assert that it changed. Otherwise a paint that never happened would pass the face check without testing anything. Then I compare a 5×5 block at the centre and allow a summed RGB distance of at most 12, a small margin for rendering noise. A tint over the whole face would exceed it.

A click without a drag must send nothing, so the test also checks that paramChangesSince(from) is empty. That way the focus click cannot hide a value change. The change needs includes for filesystem, fstream and ActionManager. The widget-level fixes themselves, such as painting the focus square and reaping the opener, are outside this file and still need to be in place for these tests to pass.